The export benchmark measures only the tool's own work in-process, meaning reading the job and rows, filling the expenses template and saving, plus writing the row file alone. It never measures what a user actually waits for after pressing F8 on the expenses of a big opened base. That path includes collecting the rows as the grid shows them, copying the table, writing the row and job files, and starting the real export tool as a separate process until it reports the spreadsheet saved. I want that end-to-end F8 cost measured on the 100,000-expense base next to the existing numbers, so regressions anywhere along the path show up.

The benchmark file sets up a shared export fixture. It has a scratch folder, a templates folder holding a copy of Rashod.ods, TMPDIR pointed at the scratch folder, an unload folder, and a job whose save name and row file path live in scratch. The existing cases are BM_RowFileAlone, BM_ExportToolRun, which runs the tool's work in this process, and a plain-spreadsheet case. Main calls RunBigBaseBenchmarks with an init lambda that only builds the export fixture. Nothing exercises the program side of F8 or the real process launch, so the measured numbers leave out the path the user actually waits on.

I want a new case, BM_F8ToSavedSpreadsheet, that drives the same entry point the command uses. It constructs a TSpreadsheetExport on the opened big base and calls ExportGrid on the expenses grid, base.Grid(TTableKind::Rashod), with a plausible screen rectangle. The opened base comes from the helper in openedbase.h. I add it to the init lambda so that opening the base stays outside the timed loop. Launching the tool is asynchronous, so ExportGrid can only tell me it reached TExportOutcome::ToolStarted. After that I poll for the tool's success note with ReadSuccessNote on SuccessNotePath, sleeping 2 ms between checks, under a 60-second QDeadlineTimer. I remove the note at the start of every iteration so a stale one can't end the wait early. If the tool doesn't start, or the deadline expires, I call SkipWithError and break rather than report a bogus time. Five iterations keeps the run bearable, since each one is a full process start and spreadsheet save.

Mocking the launcher or calling the tool's function directly would be cheaper, but BM_ExportToolRun already covers the in-process work. The point here is the cost the user feels, which includes process startup and the file handoff, so the real tool has to run.

Running the real tool imposes some environment constraints. It finds the family's templates in the data folder, so I set XDG_DATA_HOME to a share directory under scratch. I then create Quorvane/PageMaket there and copy Rashod.ods in. The tool would try to open the result when a display exists, so I unset DISPLAY and WAYLAND_DISPLAY. These go in the fixture constructor, which runs before the base is opened and before any process starts, so the child process inherits them. The export also writes a table copy into the base folder. I must not pollute the big base, so for the duration of the case I point base.baseFolder at the scratch path and restore it afterwards. I also set base.paths.programFolder to the bench program directory so the exporter finds the program's files. That assignment is not restored. That is probably fine for a bench process, but it is worth checking that nothing later depends on the old value.

The edge cases need care. The early breaks leave the loop before the restore line, but the restore runs anyway because it sits after the loop. The note path is presumably the same one the fixture's job uses. I still need to confirm that ExportGrid writes its row and job files where SuccessNotePath expects the tool to report. I also need to confirm the tool binary is findable from the program folder in the bench build. For the "records" counter I read RowCount of the Rashod table so the output states the row volume alongside the time.

I'll also reword the file header to describe both measurements: the F8 command to the saved spreadsheet, and the tool's work alone. BM_ExportToolRun's comment changes to say it runs in this process. What the benchmark should establish is that every iteration actually saw ToolStarted and then a fresh success note, so a green result means a real export happened.